Today the daemon drives every clock from one loop, so a clock whose USB calls hang for seconds delays chronyd samples from every other clock. A freed share port can be handed to a different clock, which confuses gpsd and UBX tools that are set up for one serial. Two clocks with the same serial go unreported or get repeated warnings. A serial with spaces or slashes breaks the one-word share map. A share port that another program briefly holds is never tried again. All of this should be fixed, and tests should pin it down.

Right now RunOnce walks the clocks in turn. For each connected clock, it calls Tick when due with a listener that feeds samples and log messages, and then checks alarms and, when due, publishes readings. Everything happens on the caller's thread, so one clock stuck in a USB exchange stalls every other clock's tick and their samples reach chronyd late. Rescan forgets clocks that are gone. The current test shows that ports are reused: after G60032 is renamed, G60039 ends up on at(1), the old G60032 port. Duplicate serials collapse silently in the set of listed clocks.

The daemon side gives each clock a ClockWorker that can run on its own thread. The loop then only looks at the clocks at the poll rate and watches for stuck ones. In this test file the fixture drives a manual clock that moves only between the loop's calls, so Start has to turn threads off. Then RunDue runs the clock's work inline and the existing deterministic tests keep their meaning. Bolting timeouts onto the single loop would be the other option, but a blocking libusb call cannot be interrupted that way, so threads are the real fix.

For ports I want stability: a clock that leaves keeps its entry and its port, and a newcomer never takes it. The serial-order test changes accordingly. G60033, added while G60031 is unplugged, gets at(2) rather than the freed at(0). After the rename, G60032 still holds at(1) in the share map and G60039 gets at(3). The replug of G60031 should also show up as orvane_device_reconnects_total set to 1. I keep the log-line checks for lost, gone and serving as they are.

A new test covers three edge cases together. It attaches two clocks with serial G60031 and one named "G6 003/4", and a separate socket holds the first free port. The space sorts before the digits, so "G6 003/4" comes first and asks for the held port. The test asserts several things. The twin warning appears exactly once across repeated rescans. The "cannot share the UBX stream" line for the odd serial is also logged only once, not every retry. Once the holder closes, the share comes up and "UBX stream shared on" is logged. The share map file reads "G6_003_4" on the first port and G60031 on the next, so an odd serial becomes one word that a line-oriented reader can split.

The hang test has to run in real time with a SteadyClock, because the point is wall-clock delay. It registers a sample sink that records, for G60032 only, how long each sample took from receipt to delivery. It pumps RunOnce until the status reads two clocks served. Then it makes the other device hang its feature calls for a second each, since every poll asks for the reference count. It runs seven more seconds and expects at least three samples, each under 0.5 s late, and a healthy daemon. The sink is shared with worker threads, so it needs a mutex. The simulated device also needs a way to hang feature calls, which still needs a look in the sim.

Finally, the replay test opens its client socket by hand, and the new twin test needs the same loopback address. I'll move that code into a shared test support header with a helper that connects and sets the receive timeout, and include it alongside the mutex header.